Each signature family (RSA, binary-field ECDSA, prime-field ECDSA) repeats the same boilerplate for its hash variants. Every variant class redeclares three constructors, and each one only forwards to the base and installs an algorithm OID, a digest OID and a hash object. Each family also rewrites the file-based sign wrapper, which hashes a file and then signs. All this duplication invites drift: a fix to one variant or family can miss the others. The MD5, SHA-256 and SHA-512 RSA signers should keep their names and behaviour. They should be defined once, in one shared way, with no hand-written per-variant code.

In this file, TRSASignature has three subclasses: Trsasignaturemd5, Trsasignaturesha256 and Trsasignaturesha512. Each defines a password/data constructor, a public-key-info constructor and a certificate constructor. Every one of those constructors calls the matching base constructor and then setVariant with an algorithm OID, a DigestInfo OID and a freshly made hash (Tmd5md, Tsha256md, Tsha512md). The OIDs are file-local constexpr arrays. There is also TRSASignature::sign(signature, fileName), which calls updateFromFile and returns its code when it is nonzero, and otherwise calls sign(signature). The ECDSA files have the same sign wrapper and the same per-variant constructors, written out by macros.

The nine RSA constructors differ only in three parameters, so they belong in one shared template rather than a macro per family. The header is going to turn the three RSA names into aliases of a TPKsignatureVariant instantiated over TRSASignature. Its parameters are the signature OID, a makeVariantHash factory for the hash type and the digest OID. A template needs its OID arguments to have linkage and to be visible where the alias is formed. So the RSA variant OIDs move into the header as inline constexpr arrays, and the digest ones are renamed OID_DIGEST_*. I drop the local copies here. OID_RSA_SHA1 and OID_SHA1 stay, because the base class still uses them.

The file-based sign override goes as well. Its body is exactly what the shared TPKsignature::sign over a file probably already does. The header swaps the override for "using TPKsignature::sign" so that the overload remains visible next to sign(signature). I keep verify(signature, fileName) here on purpose. It calls verifyBlock with the file flag set, and according to the header comment that flag makes a malformed block give -1 instead of -2. A generic wrapper would lose that difference. The ECDSA families drop their verify file wrappers too, because theirs were plain pass-throughs.

I still need to check that TPKsignatureVariant calls the base setVariant in a way that gives the same fields: algorithm OID, hash OID and the hash object. TRSASignature::setVariant takes the digest OID, but the ECDSA setVariant does not, so the template has to handle both shapes. That presumably explains why the digest OID is a trailing parameter. The certificate and public-key-info constructors were explicit before, and the template's constructors should stay explicit too. Callers that use the class names elsewhere, such as factories keyed by OID, should compile unchanged with the aliases. Any forward declaration of these as classes would break, so I need to search for them. The header now includes the md5, sha256 and sha512 units, because the aliases name those hash types.

Tests should show that each alias reports the same algorithm OID as before and signs with the right hash. A signature made over a buffer should verify through every constructor form. Signing a file should still return the nonzero code from updateFromFile for a missing file, and otherwise match a signature over the same bytes. Verifying a file with a malformed block should still give -1, while verify(signature) on the same block gives -2.